The main window assumes one folder for everything. The voice prompts are read from the program's directory, and the option, scoreboard and report files are written there too. That works in the build tree or a copied folder. An installed program, though, keeps its prompts in a shared, usually read-only data folder, and the user's files belong in the user's own data folder. The window should accept these two locations separately. Existing single-folder callers should keep working unchanged.

Today TForm1 takes a single programDirectory. It copies that into scenario().options.programDirectory for the core and keeps it in programDirectory_, which the deferred ownSound_.preload call uses after the first paint. The one path therefore serves both reading the .WAV prompts and writing the files. An installed layout breaks that assumption. I'll add a second constructor that takes a ProgramFolders, which holds a prompts folder and a files folder. The old constructor becomes a delegation that passes the same directory for both, so tests and callers built around one folder behave exactly as before. I'd rather do this than add an optional second QString, because the folders struct is already what the startup code produces when it works out the layout.

Inside the constructor, options.programDirectory takes the files folder, since that is where the core writes. I only set options.promptDirectory when the prompts folder differs from the files folder. That way the single-folder case leaves the option exactly as it was, and I should check that the core falls back to programDirectory when promptDirectory is empty. The member is renamed to promptDirectory_, because the sound preload is now its only use. The About box probably wants to show the files folder, and it can read options.programDirectory. A test should pin down that split folders route preload and promptDirectory to the prompts folder and programDirectory to the files folder, and that the one-folder constructor leaves promptDirectory unset.